The table view's test file still has a check that the table keeps its aspect ratio and fits the window at several sizes. This check sits beside click-handling tests and probably duplicates coverage kept elsewhere. It should go, so each behaviour is pinned in one place.

KeepsItsShapeAtAnySize resizes a TableView to three sizes: 960×668, 1920×1336 and 1200×668. After each resize it calls Mirror and maps the whole table through ToPixels. It then checks that the width-to-height ratio matches layout::kTableWidth over layout::kTableHeight within 0.01, and that the result fits the widget with one pixel of slack. This sits among tests such as AClickPlaysTheCardLyingOnTop, which are about hit-testing, not scaling. I take it out. The rest of the file stays as it is.

The same cleanup reaches another test file. There the Deal last-card test and two NameCommands rename tests go, together with includes that only they used. I still need to confirm that scaling, drawing the last card, and renaming (cancel, name cleaning, captions during a hand) each stay tested somewhere. Otherwise this cleanup would quietly drop coverage. No new test is needed, but the suites must still build and pass.